Every DNS Services command repeats the same start-up sequence in its own pre-run hook: setup, instance CRN resolution, output-format validation, and sometimes JSON input handling. The copies are easy to get wrong or reorder. Commands should state which of these steps they need, apply them in one consistent order, and keep only their own argument checks.

Right now each command overrides PreRun and hand-writes Setup(), then ValidateOptionOutput(), SetCrn(), or ParseOptionsInstanceAndOutput(), and then its own checks. The instance-update command, the one I start with, calls Setup and ValidateOptionOutput and then checks name and plan and selects the environment. I want BaseCommand::PreRun to run a shared preparation step and then a Check hook that subclasses override. Each constructor declares its steps through Prepares() with flags like kOutput, kInstance and kJsonInput. Prepare() runs them in a fixed order. It applies the JSON file rule first, then Setup, then SetCrn, then ValidateOptionOutput, and last ParseJSONInput(false). A command that declares nothing prepares nothing, so commands I have not moved yet keep working. I prefer this to another helper such as ParseOptionsInstanceAndOutput, because helpers still leave the call order up to each command.

For this file, I add Prepares(command::kOutput) in the constructor and rename PreRun to Check, dropping the Setup and output-validation calls. The other commands need the same treatment. Plans only needs setup, so it declares kSetupOnly. The record-create command combines the instance and output steps with kJsonInput. I still need to confirm that ParseJSONInput(false) does the same as the ParseCommonInputsOptions(false) that record-create calls today. Tests should check that output validation still runs before the "At least one option is required." error, and that a setup failure stops Check from running.